When the copy engine cannot even be set up, for example because memory or threads run out, the copy command dies with an uncaught exception instead of reporting why the copy stopped. It should report the reason and exit with the failure code.

Right now `copy` builds the `shell::CopyEngine` before the try block, and only `engine.run` sits inside it. The catch already says that out-of-memory or thread failures must never count as success. But it can only catch what `run` throws. If the constructor throws, the exception escapes `copy`, nothing prints "the copy stopped: …", and the exit code is not the one `exitCodeFor` gives for `Failed`. After the try, `leftOut()` and `notKept()` are read straight from the engine, so the engine has to outlive the try.

I'm moving the construction into the try. I copy `leftOut` and `notKept` into locals declared before the try, fill them right after `run`, and pass those locals to `reportLeftOut` and `exitCodeFor`. One side effect: if `run` throws, both locals stay empty. Items left out before the throw then go unreported, but the outcome is still `Failed`. A test should make the engine's construction throw and check that the "the copy stopped:" message appears and the exit code matches a `Failed` outcome.